The whole-number shortcut for turning a count into text is copied into each binding. The R front end has one, and the C interface has another, each sitting in front of quindle::CountTextOf. Any caller that goes straight to CountTextOf pays for the slow shortest-digits search on every whole count. The fast path should live in one place, so that every caller gets it and the copies cannot drift apart.

In this file, CountText checks whether a double is whole, below 2^24 in magnitude and not negative zero. If so, it writes the number's digits with std::to_chars. Otherwise it falls back to quindle::CountTextOf. The C interface has a near-identical CountTextOfReal doing the same thing. The check is sound: such a number is exact as a float, so its digits read back as that float, the same text CountTextOf would produce after its costly search. But keeping two copies means a third caller would probably forget it.

I will move the check to the top of CountTextOf itself, before its float-overflow handling, and add <charconv> there. Then I delete the local CountText and call CountTextOf directly in ComputeRow, and do the same for CountTextOfReal in the C interface. Negative zero still takes the slow path, which keeps whatever text CountTextOf gives it. Tests should pin down that whole values such as 0, 16777215 and -16777215 come out as plain digits. They should also check that 2^24, non-whole values and -0.0 give the same text as before.